Two terminal tests pin down the same behaviour: a card held on the reader records only once until it is lifted. One covers a card tapped at the clock tick. The other covers a card that answered the name prompt or was registered from settings. Together they repeat setup and expectations, and a change to the resting rule means editing both. I want one test that walks every way a card can come to serve: a plain tap, a leave at two times, and registration. Each should rest until lifted, and the tick's time, mode line and seconds should still be checked.

Today ACardLeftOnTheReaderRecordsOnceUntilLiftedOrAnotherComes sets up arrivals for kUser and Sato and adds Sato's card to the registry. It holds kCard through three ticks at 17:07, swaps to Sato's card, lifts, then checks the 17:09:07 screen: "17:09退勤 ：Felicaをかざしてください。" with seconds 7. Finally it holds kCard again. Separately, ACardThatAnsweredThePromptOrWasRegisteredRestsOnTheReaderToo loops over "11:02:00", "17:07:00" and "settings". It first calls at("11:02:00"), and either calls leave() at the given time or opens settings with the card held. It expects one leaving record or none, then lifts, ticks, clicks the clock, cancels and holds the card again. Both tests prove the same rule from different entry points.

I plan to fold the plain tap into the second test as a fourth way, "card". It holds kCard and ticks at 17:07:00. I'll rename the test ACardThatHasServedRestsOnTheReaderUntilLifted, since it now covers every path. The loop variable becomes a const QString named way. The old checks on clock[0] and clock[1] characters were fragile, so the expected leaving time gets chosen by comparing the string. "settings" expects no leaving record, "11:02:00" expects 11:05, and the others expect 17:10. For the leave branch I pass qPrintable(way) to at(). The up-front at("11:02:00") goes away because the card path sets its own clock through tick, and the leave branches set theirs before acting.

The screen check moves into the merged test. After lifting, I tick at "17:25:07" and expect "17:25退勤 ：Felicaをかざしてください。" with seconds 7. Only then do I click the clock and cancel. This keeps the "before and after noon" coverage loosely, because the 11:02 leave happens before noon and the mode line is read in the afternoon. It also checks that a rested card, once lifted, returns the screen to its waiting prompt.

One edge case: the old test also showed that a different registered card (Sato's) records while kCard rests, and that the original card counts as new again afterward. The merged loop does not hold a second card. I need to check whether another test already covers a second card breaking the rest. If none does, that case needs a home somewhere, or the behaviour loses its guard. For the "card" way, onWait and inRegistration stay installed but probably never fire, since a registered card at the tick records without prompting. Keeping them uniform is harmless.

I'll also reflow the cases table in NamePromptTakesACardOrATypedNameAndGivesUpAfterThreeCardReads inside clang-format off/on markers. The formatter otherwise mangles it. Only its layout changes, not its data.

The merged test should pin down several things for each way. A served card writes at most the one expected leaving record, and ticks at 17:20:00 and 17:20:30 with followUpTick add nothing. After the lift, the 17:25:07 tick shows the exact message and seconds. After the clock is clicked and cancelled and the card is held again, a tick at 17:26:00 ends the file with a 17:30 leaving record.